The shared JSON and text-file helper library that the story commands depend on has been renamed, so its namespace and header locations have changed. The code that writes stories, both plain files and bundle folders, still refers to the old `jsoncore` names and will not build against the renamed library. It needs to use the library under its new name while producing exactly the same output and error messages. That matters because the rest of the project, including the host, the story reader and the tests, is moving to the new name together, and one leftover file would break the build.

The story writer leans on the helper library throughout. It brings `Json` in with a using-declaration. It writes step texts and the manifest with `write_whole_file`, turns the document into text with `write_pretty` inside `serialize`, builds every failure with `make_unexpected`, and `serialize` returns a `Result<std::string, std::string>`. Every one of these is qualified with `jsoncore::`. None of the logic has anything to do with the library's name. `store_step_text` moves a text field out into a file and records its relative path, and `write_bundle` creates the root and steps folders, strips `content` and `contentBefore` into files, and then writes the manifest. `write_plain` serializes and writes in one go.

The need comes from outside this file. The library now lives under `json_text_files` and its namespace is `jtf`. The host headers, the plug-in library header, the story reader and the typed-record tests are all switching their includes and qualifiers to match. The writer has to switch too, or it stops compiling.

I could keep the old spelling alive with a namespace alias, something like `jsoncore` pointing at `jtf`. That would keep this file untouched. But it leaves two names for the same thing, and it hides where the project really depends on the library. The other files are being renamed outright, so I'll do the same here and replace each `jsoncore::` qualifier with `jtf::`, including the using-declaration for `Json`.

While I'm at it, I'll include the library's file-helper header directly. This file calls the file-writing function, and today it probably gets that declaration through one of the command headers it already includes. Relying on that is fragile now that header paths are moving. The reader gets the same explicit include for the same reason.

Behaviour must not change. The error texts built here stay exactly as they are. That covers the "create dir …" messages from `create_folders`, the "failed to serialize story: " prefix in `write_plain`, and whatever `write_error` and `manifest_serialize_error` produce. `serialize` still catches `std::exception` from the pretty writer and hands back its `what()` text as the error. The early-return on a failed `store_step_text` still moves the error out of the result. The unconditional `step.erase("content")` for non-text content stays put. One thing to watch is that `make_unexpected` and `Result` in the new namespace must accept the same argument types, for example a `PluginError` or a moved-out error, so overload resolution still picks the same thing. I expect they do, since it is a rename, but the compiler will tell me.

Beyond this file, the build configuration probably names the library target or its include directory and will need a look. Any remaining file that still includes a `json_core/` header or says `jsoncore::` has to be found as well, whether in the plugin sources, the host or the tests. Searching the tree for both spellings is the quickest way to be sure nothing is left.

As for tests, there is no new behaviour to pin down. What matters is that the existing round-trip coverage keeps passing. A bundle written here and read back by the reader should yield the same story, with step texts split into files and restored. A plain story should be written and parsed back unchanged. Error texts for failed folder creation or file writes should keep their exact wording. A clean build with no leftover references to the old namespace is the other half of the check.